The rail box editor dialog shows its Japanese text as fixed literals: the buttons for making a box from the selection, renaming, deleting, saving and closing, and the "name (N本)" label on each list entry. Qt's translation tools never see these strings, so they cannot be put into another language. Like the other dialogs, these visible strings should be open to translation, so the program can be offered in languages other than Japanese.

frmEditRailBox builds its five buttons through the Button helper and fills mList in FillList. The button captions and the list-entry template "%1  (%2本)" are all QStringLiteral. That means lupdate never pulls them out and no loaded translator can replace them at run time. The fix is to route each visible caption through tr(), so the strings fall under the frmEditRailBox context. This matches how the rail count dialog, the zoom dialog, the design check dock and the tool box are being handled. I keep the object names ("makeFromSelection", "deleteBox" and so on) as they are, because tests and lookups depend on them and they are not user text. The accelerator markers (&M, &N, &D, &S) stay inside the source strings so translators can place their own.

For the list template, I wrap the whole pattern in tr() before applying the arg() calls, not a piece of it. Word order and the counter "本" can then move together in another language, and the placeholders stay intact. The rail box names themselves come from the catalogue and must not be translated. A test should confirm that, with no translator installed, the button texts and list labels come out the same as before, and that the buttons can still be found by object name. The window title and any message boxes elsewhere in this file probably need the same treatment, and I still need to check them.